The spin control beside each string's tuner steps its value by exactly one. The up and down arrow pictures and the arrow keys are moving to table-aware steps, so the control's own arrows would drift out of step with them. Clicking the control's arrows should tune the string exactly as the arrow pictures do.

In buildInstrumentPanel each string gets an UpDown named udFBTuner with a range of 0 to 200. The arrow pictures (imgUp_Click and imgDown_Click) and the Up/Down keys in Text1_KeyDown are being moved onto stepTuner, which asks TunerStep in the chord tables for the next value instead of adding or subtracting one. The UpDown's built-in arrows don't go through those handlers; they still change the value by plain ±1. That lets a user land on values the other controls would skip.

I'm giving each tuner a stepper lambda that calls TunerStep(m_ctx.chord.Tables, value, direction, 0, 200). I'm not calling stepTuner, because the control already hands over the value and direction and only needs the new value back. I'm passing 0 and 200 as literals to match setRange. If that range ever changes, both places have to change together. I still need to confirm that UpDown supports setStepper and that it clamps or uses the returned value. The stepper captures `this`, and that is fine because the panels own the tuner. A test should check that clicking the control's arrows from a given value lands on the same value as imgUp_Click or imgDown_Click, and that nothing goes past 0 or 200.